Some tests ignore where the test servers actually are. The support code honours TVDBMGR_TEST_PG_HOST, TVDBMGR_TEST_MY_HOST, their _PORT variables and the test user and password. But tests that write their own tvdbmgr configuration, such as the wrong-password and encrypted-password command-line test, hardcode "DBServer = 127.0.0.1" and give no port. When .ci/start-servers puts PostgreSQL or MariaDB on another host or port, these tests connect to the wrong place or fail. Every test should reach the servers exactly as the environment describes, with the same defaults everywhere.

Today the support file keeps everything about reaching a server inside its anonymous namespace. That covers Env, ServerOf for the host, DefaultPortOf for the raw port variable, and PortParams to turn a port into "port=…". The test user and password are read inline with Env("TVDBMGR_TEST_USER", "tvtest") and Env("TVDBMGR_TEST_PASSWORD", "tvtest"), in three places: AdminConnection, TestDatabase::CreateOn, and TestDatabase::connect. CreateOn writes a correct configuration, with DBServer from ServerOf and DBDrvParams from the port when not going through ODBC. A test that builds its own config file has none of this available, so it falls back to literals. The command-line test does exactly that, writing "DBServer = 127.0.0.1" with no DBDrvParams.

The fix is to make the support library the one place that knows how a test reaches a server, and to export that knowledge. I could let each test call getenv itself. That would copy the defaults and the port-to-parameter formatting into every caller, and they would drift. So I take ServerOf out of the anonymous namespace and add a few public helpers next to it. PortOf returns the configured port, or 5432 for pgsql and 3306 otherwise when nothing is set. DriverParamsOf returns the driver parameters that name the port, empty for the default. ServerSettings returns the DBServer line plus a DBDrvParams line only when there are parameters. TestUser and TestPassword wrap the two Env calls. Env, DefaultPortOf and PortParams stay internal, and I reopen the anonymous namespace right after the new functions so OdbcName and AdminConnection stay private as well. The header gets declarations and an updated comment listing all the variables and their defaults.

With the helpers in place, I route the three existing call sites through TestUser and TestPassword. That way there is a single source for the credentials, and the behaviour is unchanged: same variables, same "tvtest" fallbacks. CreateOn keeps its own DBDrvParams logic because it skips the line under ODBC. ServerSettings takes only the engine and does not look at ViaOdbc, so a caller in ODBC mode has to decide for itself whether those lines fit. That is worth a look wherever it gets used.

Edge cases matter here. An unset or empty port variable must not produce "port=" or an empty DBDrvParams line. PortParams already returns empty for an empty port, and ServerSettings only appends the line when the parameters are non-empty. PortOf is separate from DriverParamsOf because some callers probably need a concrete number even in the default case. The engine test is only "pgsql" versus everything else, so these helpers should only be called for the two server engines, never for sqlite.

Other code needs the same treatment. In the command-line test, the wrong.conf and enc.conf files should use ServerSettings(engine) in place of the hardcoded server line. The benchmark connection helper lives outside this library and connects to 127.0.0.1, so it should at least take its port from TVDBMGR_TEST_PG_PORT or TVDBMGR_TEST_MY_PORT when the caller passes no params.

For tests, the real check is running the suite with the servers on non-default ports and TVDBMGR_REQUIRE_SERVERS=1. WrongPasswordAndEncryptedPassword must then still get exit code 4 with "as tvtest: " for the wrong password, and exit code 0 with "Database is not locked" for the encrypted one, rather than failing to connect. With no variables set, everything should behave as before.